CCal1 and CCal2 each carry an identical copy of the logic that loads calculation data: flattening the board pools when usage priority is off, sorting parts into list order, and setting the state. The two copies can drift apart. One shared behaviour is wanted, with results unchanged.

Right now CCal2::SetCalData clears CalData. If NoUsenFlg is set, it merges every level of data.Genban into Genban[0], so there is a single pool with no priority. Otherwise it copies Genban as is. It then sorts Buzai[0] against BuzaiList, and sorts Buzai[1] against YBuzaiList only when that input is non-empty. Last, it sets State to 1. CCal1 does the same thing word for word apart from a comment and the loop variable name. I want one helper next to SortIntoPartOrder that takes the engine as a CCalHaichi, with areaFlag as a parameter. Both SetCalData bodies then call it.

The helper reaches CalData, NoUsenFlg, BuzaiList, YBuzaiList and State through the base class. I need to check that these are accessible from a free function, and the part-order source file will need the CalHaichi header. Other engines may hold the same copy and are worth a look. A test should check three things: priority levels merge in order when NoUsenFlg is set, an empty Buzai[1] stays empty, and State becomes 1.